The link check lets the network layer follow redirects on its own, so only the final outcome of a chain is seen. A redirect to a host name that can never exist still goes out to a name server. A dead end reached through a redirect is reported as if the link itself failed, without saying where. A redirect from https to plain http, or a server that just drops the TLS handshake, comes back only as a vague error text. Each hop should be judged on its own, and the reason should name the address where the chain ended.

Right now `send` builds a request for `request->link` with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, so Qt walks the chain itself. `onReplyFinished` sees only the last reply. If there is a status and the error is not `TooManyRedirectsError`, it judges by the status. Otherwise it goes to `judgeError`, which has its own case for too many redirects. Nothing in between is visible to me. The checks `startRequest` makes on the first address, being a web address and presumably `isReservedInvalid`, never run on a redirect target. When a failure happens three hops in, the reason reads as if the user's link were at fault.

I'll switch to `ManualRedirectPolicy` and follow redirects myself. The request needs two new fields, the current `hop` and a `redirects` count, so the struct declaration in the header also has to change. In `onReplyFinished`, a reply that has both a status and a `RedirectionTargetAttribute` goes to a new `follow` step. That step resolves the target against the current hop, since Location headers can be relative, and counts it. Then it judges in order: over `MaxRedirects` is Broken, not a web address is Unverified, a reserved invalid name is Broken "unknown host", and https to plain http is Unverified. Otherwise it sends again. Because the count moves into `follow`, the `TooManyRedirectsError` case in `judgeError` is no longer needed.

I considered keeping Qt's policy and only inspecting the final URL. That would still query a name server for impossible names, and it would still lose the point where the chain broke. Hop by hop is the only way to look before going on.

The first address and a redirect target are not judged alike. A first link that is not a web address stays Broken. A redirect to some other scheme is only Unverified, because the page may still work in a browser. The HEAD-refused fallback to GET has to reset `hop` to the link and `redirects` to zero, otherwise the GET pass starts halfway down a chain with a spent budget. The redirect check comes before the HEAD-refused check, so a redirecting reply is followed rather than retried. A small `atHop` helper appends "at <hop>" only when the hop differs from the link, so direct failures read as before. The timeout path uses it too, as does the error path. The timer is started once in `startRequest`, so the time limit probably covers the whole chain; I'll confirm it is not restarted per hop.

Two error cases get sharper. A plain-http server reached by https usually just closes the connection during the handshake. Qt reports that as `RemoteHostClosedError`, which today falls to the default Unverified case. If the URL is https and no session cipher was agreed, I'll treat it as `SslHandshakeFailedError`, which is Broken. I'll also stop trusting a status when the reply's error lies below `ContentAccessDenied`. That range covers the connection's own errors, so there the error should speak, not the status. I still need to look at how a GET reply is ended once its status is known, so that a deliberate early finish does not land in that range.

Tests against a local server should pin down these cases: a redirect to an invalid-host name judged "unknown host at …" with no lookup; a relative Location resolved correctly; a chain one over `MaxRedirects` judged Broken; https to http judged Unverified with the hop named; a 404 at the end of a chain named at its hop; and a HEAD 405 followed by a GET whose redirect count starts fresh.